The export target check keeps its own local classification of path kinds, and that classification duplicates one now kept in a shared files module. The check should rely on the shared entry-kind classification, so that every place that inspects paths agrees on what a folder, link, fifo, socket, device or unknown entry is.

Right now exportTargetRefusal switches over a locally defined PathKind. It lets Missing and RegularFile through and returns catalogue texts 2871 to 2875 for Folder, SymbolicLink, Fifo, Socket, and Device or Unknown. pathKind probably now returns, or should return, the shared files::EntryKind, so the switch has to name those enumerators. SymbolicLink becomes Link and Unknown becomes Other. Each case keeps the same catalogue text, and Device and Other still share 2875. I could keep PathKind and convert between the two types, but that would preserve the duplication this work is meant to remove.

The switch has no default, so the compiler can still warn if EntryKind has a value that is not handled. I need to check whether EntryKind has extra enumerators. I also need to make sure pathKind's return type really changes, and to remove the old PathKind enum along with any other users of it. A test should create each kind of entry and check that the refusal text for each one is unchanged.